A vault lock has to take the keeper's turn before it is recorded, and a keep holds that turn across the key service's calls, so a lock can sit and wait behind a slow keep. A lock that lands while the TPM is judging a PIN take also skews the try count: a wrong PIN gets its try back, a fifth miss leaves the record and key in place, and a right PIN's count is not reset. A lock should be recorded at once, from any thread. It should withhold only the secret and the kept entry, while the judged try is recorded exactly as it would be without the lock.

Today a lock is recorded through `Keeper::move`, which takes a `Turn`, so the caller has to call `hold()` first. That is the only way onto the keeper's log, and the lock pays for it by waiting on `turn_`. The header says the turn may be held across the key service's calls, so a lock can wait behind a keep. The lock only needs the log, because `ends` for `kLock` is true only for `kTake`, and that is checked where the take hands its secret out. I will split the logging out of `move` into a private `log_move` that takes only `log_mutex_`, and add a public `note_lock()` that logs `Ending::kLock` without a turn. The header comment on lock order also needs to say that a lock's move takes only the log.

The count problem comes from `settle_take`. It treats any `ended(..., kTake, ...)` result, a lock included, as "write nothing". In the lock case it even builds a `TakeWrong` from the old `record.tries` without saving the new count. So the lock decides whether the verdict is recorded, and it should not. I will add a `Work::kTry` for the write of the judged try. A forget, wipe or newer keep ends it the same way they end a take, but a lock does not. `settle_take` then returns early only when the try is ended or the record is gone. The count is saved as usual, and if the take alone was ended by a lock, a right PIN returns `TakeLocked` after `save_tries(0)` instead of the secret. An alternative would be to special-case `kLock` inside `settle_take`. The separate work kind keeps that rule in the keeper's one table, next to the others.

The table test in this file gains a column for `kTry`. It should stand after a forget of another account and after a lock, and be ended by a keep, a forget of this account, a forget-all and a wipe. The bigger check is that a lock really does not wait. I will hold a turn and call `note_lock` on another thread through `std::async`, giving it a bounded wait of 20 seconds. Then I release the turn before asserting, so a regression fails the test instead of hanging it. After that, the returned epoch should equal `epoch()`, a take that began earlier should be ended by `kLock`, and neither a keep nor a try should be ended.

Elsewhere, the order tests' `World::lock` should call `note_lock` the way the shell does. A new order test should run a lock while the TPM stops at decrypt, with one row each for a right PIN, a TPM lockout, a TPM failure, and a second and a fifth wrong PIN. For each row it should check the reply, that no kept entry remains, and the record's count, or that the record and key are gone after the fifth miss.